Tests that sit through message boxes each install their own message-box handler at the start and clear it by hand at the end. If a test fails partway, the reset never runs and the handler leaks into the next test. Each test should capture or silence messages for exactly its own length, with no manual cleanup.

At present the picture-upload hand-off test calls SetMessageBoxHandler with a no-op lambda, runs, and then calls SetMessageBoxHandler({}) as its last statement. The TCP listener tests, the network panel test and the Tzones fixture follow the same pattern, either silencing messages or collecting them into a QStringList. Because the reset is a plain statement, any ASSERT that returns early, or any exception, skips it. The next test then runs with a handler that may point at a dead local list. The installer test also keeps its own RealMessageBox helper that swaps handlers by hand.

I want one scoped helper in TestSupport, a MessageLog, that installs a recording handler when it is constructed and restores the previous one when it is destroyed. It should read like the old list, with size() and operator[], so the assertions on messages stay the same. Tests that only want silence can hold one and ignore it. This file then no longer needs core/MessageBox.h. A check worth having is that a message raised inside the scope is recorded, and that after the scope ends the earlier handler is active again.